After a "Voice and accompaniment" take ends, nothing appears until the mix is finished, and if mixing fails the user gets no clear sign. The listen-back window should open as soon as the take ends, show mixing progress, and close cleanly if no mix results.

Today TfrmListenBack only knows ListenTo for a take's mix, which is wired to TakeController::voiceTakeMixed. So the window stays hidden for the whole mix, and when VoiceMixed decides the result is unusable it emits nothing, leaving the user waiting. I want the header to declare three more entry points: one for the take's end (stop any playback, show the take name, disable the controls, reset and show ProgressBarRender with a "mixing" status), one for progress as a 0..1 fraction, and one for failure that re-enables the controls, hides the progress and hides the window. TakeController needs matching signals, emitted from Finish when voice_->rendering() is true, forwarded from VoiceTake::mixProgress, and emitted from VoiceMixed's else branch. A new text id supplies the status line.

Rather than toggling each button in several places, I'm adding a private EnableControls helper that covers Play, Stop, balance, nudge and Keep, and that refreshes the play state when it re-enables. ListenTo then calls it in place of enabling Keep alone. It also calls the failure path when session_.Open reports a problem, so the window doesn't stay up with its controls greyed out. The test should pin the order of events: at the mixing signal the window is already visible and not playing, and at the mixed signal playback has begun.